The button bar's "Text Editor" button currently does the same thing as the menu's TEXT EDITOR item. It should open the system's own editor (TEXTEDIT), and the menu item should keep starting the platform's editor. Users expect these two entry points to behave differently.

In buttonBar(), the "Text Editor" entry with newfile.bmp maps to C::TextEditor. That is the command behind the menu's TEXT EDITOR, which launches the platform's editor, so the button and the menu entry can't be told apart. The cause is that there is only one command for both. I don't want to change what TextEditor does, because the menu depends on it. So I'll add a separate TextEdit value to the Command enum, with a comment on what it means. The button will dispatch to it, and its name will be "TEXTEDIT".

Every switch over Command has to handle the new value. rightOf should return 0 for it, like the other utility commands. commandName should return "TEXTEDIT". The dispatcher probably needs a case that opens the built-in editor, and I still need to check that. A test should confirm that the button's command is TextEdit, that commandName gives "TEXTEDIT", that rightOf gives 0, and that TextEditor still maps to "TEXT EDITOR".